The interface language currently reaches the supervisor link and other code through a hidden per-thread flag. The flag has to be installed with scopes on each thread, and it is easy to get wrong when a thread is started or when a test runs. The language should be passed explicitly to whoever needs it, so the link's reconnect notices reliably follow the user's choice of Korean or English.

Right now `start` reads `i18n::thread_korean()` from the calling thread and stores it in the `WorkerContext`. Then `run_connection` installs a `LanguageScope` on the worker thread so that text produced there sees the same flag. So the language travels through thread-local state twice. The Korean test has to wrap `start` in a `LanguageScope` block to get Korean notices. A caller that forgets the scope silently gets English. `reconnect_notice` already takes `korean` as a parameter, so the worker never really needed the thread flag. Only the context's copy matters.

I'll give `start` a `bool korean` parameter and pass it straight into the context. I'll drop the scope in `run_connection` and remove the i18n include. This is part of removing `thread_korean` and `LanguageScope` entirely, and `tr` becomes `tr(bool, text)`. Every caller has to change with it. The main client start passes `app.look.language_korean`. `App::make` and the demo builders take the flag. `save_language` uses `state.korean`. The header's usage comment changes too. Tests should check that `start(..., true)` yields Korean notices with no scope around it, and that `false` yields English ones.